Everything lives under a flat "services/" include tree, so ledger, stock, bill, receipt, landed-cost, payables and core database code are indistinguishable by path. Reorganise the sources by domain so a file's include path says what area it belongs to, without changing any behaviour.

Right now the bill cost correction source includes its own header and its collaborators as "services/…", with stock code under "services/stock/…". Nothing in that path tells a reader that ledger posting, settlement posting and stock layers belong to different areas. I'm moving files into domain directories. Stock moves to a top-level "stock/", ledger posting to "ledger/", and bill-specific pieces like settlement_posting and bill_cost_correction to "documents/bill/". Generic infrastructure goes under "core/", such as clock, numbering and the database helpers in "core/db/". I'm moving whole files rather than adding forwarding headers. Forwarding headers would keep the old flat paths alive and undercut the point of the regrouping.

This is purely mechanical, with no function bodies touched. The work is updating every include across sources, tests and benchmarks so the build still resolves them, including the receipt code that lived under "forms/receiving/". The build files probably need their source lists updated too, which still needs a look. The existing stock, ledger and bill posting tests should pass with only their includes updated. A clean build with no leftover "services/" includes is the real check.